Several tests repeat the same loop over the repository's scripts: they tokenize each one, skip any that fail to lex, and then use the tokens. The copies have already drifted, since one catches LexError and another the broader VelmorError. The wanted outcome is one shared way to get the scripts that lex together with their tokens, so that every test treats unlexable files the same way.

Today the test helper header only offers repositoryScripts(), which returns raw texts. Each caller that needs tokens writes its own try/catch around tokenize and continues on failure. The comment-formatting test catches LexError. The tolerant-parser test catches VelmorError, which is probably broader, so it could quietly skip files for reasons other than lexing. Beside repositoryScripts() I add lexedRepositoryScripts(), which returns a small struct holding each file's text with its tokens and skips only LexError. The existing mutants() comment already speaks of "the files that lex", so filtering on LexError matches that. I move each text into the struct, since repositoryScripts() returns a fresh vector. Callers can then use structured bindings, with names such as text/plain and text/tokens.

Both callers shrink to a single range-for. The parser test now skips only lexing failures, so if tokenize throws some other VelmorError, that test fails instead of skipping the file, which is wanted. No new test is needed. Existing assertions still pin down the behaviour: tokens spell their text, and token lists are unchanged when comments are kept.